On short paper or at a large text size, the last row on a printed page, or in the preview, can run past the footer line at 0.98 H, because a row only has to start above 0.95 H. Every row, including its dotted rule, should end above the footer. Pages in print and in the preview must still agree.

Today the paper printer starts a new page when CurrentY is at or below kPageFullY * H and rowsOnPage > 0. The preview stops its rows on that same test. Neither looks at how tall the row and its rule will be. A row that begins just above 0.95 H then adds one body line and one rule line below that. On A5 at size 14 this probably crosses 0.98 H, where the footer sits. I'll declare a shared check in this header, rowFitsPage, so the printer and the preview cannot drift apart. It takes the start test and adds the body font's TextHeight plus the rule font's TextHeight. That sum must stay at or below kFooterY times the height, with a small tolerance. kFooterY moves into this header from the paper renderer.

The check has to restore the surface font it borrows. Otherwise the caller's next print would come out in the rule font. The preview keeps its first row unconditionally, as print does, so an oversized row is never dropped. The doc comment in the renderer and the test's rowsPerPage helper both need updating. A test should loop over A4, Letter and A5, upright and across, sizes 8 to 14. It should assert that every printed page's last row ends at or above 98, and that the preview's does too.